The node setup screen shows the nodes it has discovered. For the connected node it also shows the serial settings and the devices from its last device discovery. None of this can be saved. Anyone documenting or auditing a site has to copy it by hand.

I want an Export… button on the setup window, next to Help. It should save what the screen already knows as a table, CSV or JSON at the user's choice. Each listed node gets a row. The connected node gets one row per discovered device. Exporting must send nothing to any node. A failed write should be reported, not silently lost.

Today NodeSetupModel holds the discovered list in m_nodes, with MAC, IP, name, type, revision and a Busy flag. It also holds the connected node's identity in m_identity, its serial settings in m_serial, and the last device discovery in m_devices. It has no way to get any of that out. There is already a node inventory module with an InventoryRow type and CSV and JSON formatters. There is also an atomic file writer. So the model only has to map its own state onto those rows and hand the text to the writer. It does not need new formatting or file code.

I build the rows in the model, not in the form, so the view stays thin and a test can check InventoryRows directly. Every node starts as "listed", or "busy" when it is serving another host. The node whose MAC matches m_identity while m_isConnected is true becomes "connected". For that node I take name, type and revision from m_identity, because it is fresher than the discovery entry. The serial fields are filled only when m_nodeCombosEnabled is 1, meaning the serial settings were actually read; otherwise they stay empty. When the node is connected and has devices, the node row is repeated once per device, with the device columns filled. InventoryHasDevices decides both that expansion and whether the formatters emit device columns, so the two cannot disagree. Protection stays empty because the screen never asks for it.

ExportInventory chooses JSON or CSV and writes through WriteFileAtomically. On failure it shows the error under "Export Error" and returns false. On success it updates m_statusLine and emits changed. On the form side, exportInventory uses an AskExportPath hook when one is set, so tests can bypass the dialog. Otherwise it opens a save dialog, infers JSON from the filter or the extension, and appends a missing suffix. An empty path does nothing. The header needs the inventory include and the new declarations.

Tests should pin down the following. A busy node is marked "busy". When disconnected, nodes are listed with empty serial and device fields. A connected node with unread serial settings leaves the protocol, baud and parity fields empty. A connected node with N devices yields N rows that repeat the node columns. A write failure returns false and shows the error.